The test helpers that build contact parts (phones, addresses, URLs, related names) and dump URL kinds take more lines than they need. Alongside this, the automation tests around them are being tightened so they are shorter and easier to scan. I'd like these helpers condensed the same way, with exactly the same results. Every test that relies on them should pass unchanged, so the tidy-up carries no risk to coverage.

Today Phone, Address, Url and Related each declare a default contact object, assign its fields one per line, and return it. DumpUrlKinds builds a std::string piece by piece: the personal URL's value or "-", then "|", then the business URL's value or "-". None of this is wrong. It is just longer than the neighbouring tests, which are moving to one-expression checks through test::Get and combined assertions. I keep the helpers as plain inline functions with the same signatures so no caller has to change. Only their bodies get shorter: the field assignments in each builder join into one statement with the comma operator, and DumpUrlKinds returns a single concatenation.

The comma operator sequences left to right, and each std::move acts on a different parameter, so each field gets the same value as before. In DumpUrlKinds, both arms of each conditional become std::string, since "-" converts, so the + chain is well formed. A null pointer still gives "-", and the output format does not change. The label default in Phone stays u"". Nothing new needs testing. The existing tests that use these dumps and builders should pass unchanged, and that is the check that the rewrite is faithful.